The hospital connection on the main window does not show the doctor the state of the send queue. Nothing tells them how many examinations are still waiting to go to the archive, or which ones the archive refused and are kept as failed. Without that, failures go unnoticed. The main window needs a visible send status, reachable from the connection, that counts waiting and failed examinations and lets the doctor send the failed ones again.

Today the hospital connection header declares and owns the worklist controller, the archive sender and the DICOM settings rows, and exposes each through a const accessor. The sender is gaining queue queries: waiting and failed counts, a summary list, a retry of failed jobs, and a queueChanged signal. A separate widget will present these on the window, and the connection is the natural owner, so I add a forward-declared SendStatus, an m_status member and a sendStatus() accessor next to settingsRows().

I could fold the counts into the settings rows or the sender itself, but a small dedicated object keeps the display apart from the sending logic. It also gives tests a direct handle, so they reach it the same way they reach the other parts. The constructor in the source file probably needs to create it with the sender and place it on the window; that still needs a look. A test should check that the counts follow queueChanged, and that the retry puts failed jobs back in the queue.